The simulated identity providers are always active, and they let anyone sign on as any roster e-mail. They should be available only when an operator deliberately starts the server with --sso-simulator. When it is off, every SSO step should answer 404. When it is on, the page should clearly say it is a simulation.

A consent should count only from the browser that opened that sign-on attempt. A code should count only for the attempt it was issued to.

Text inputs (returnTo, slug, app, e-mail) must be valid UTF-8. Length limits must never cut a character in half.

Today `authorize` always renders the simulated provider page, storing an `sso_state` ticket with the provider, slug, app and return target. `consent` takes a state, a result and an e-mail and writes an `sso_code` ticket straight away. It never looks the state up. `callback` does check that the state ticket exists and matches the provider, and that the code's provider matches. It does not check that the code came from consent to that same state. So any code of the right provider can be paired with any live state. A state copied out of a page is also enough to consent, from anywhere. Separately, `slug` and `app` are cut with byte `substr` at 200 and 64 bytes, which can split a multibyte character. None of returnTo, slug, app or e-mail is checked for UTF-8 at all.

First, the simulator has to be something an operator opts into. I'll gate on `c.services.settings.sso_simulator`. The settings field and its command-line parsing probably still need a look elsewhere. `authorize` serves browsers, so when the simulator is off it should answer with an HTML 404 page explaining that single sign-on is unavailable. `consent` and `callback` can throw an `ApiError(404, "sso_unavailable", …)` through a small `require_simulator` helper. I'll also add a visible banner on the page saying it is a simulated sign-in that checks no real account.

Second, consent must be tied to the browser. Putting more data into the state would not help, because the state is in the page. Instead, `authorize` generates a second random value and sets it in an HttpOnly, SameSite=Strict cookie on `/api/v1/auth/sso`. The cookie lives as long as the state, so Max-Age is `kStateTtlMs / 1000`. The state ticket keeps only its SHA-256 digest. The cookie name includes the first 16 characters of the state, so two attempts open in one browser don't overwrite each other's value.

`consent` then reads the cookie, using the cookie parser that currently lives with the login handlers; it moves into a shared cookies header. Inside the write transaction, `consent` looks up the state and compares digests with `constant_time_equal`. It rejects with `invalid_state` if the state is missing or expired, if the provider differs, if the cookie is empty, or if the digests differ. Afterwards it clears the cookie with Max-Age=0.

Third, the code ticket records the SHA-256 of its state, and `callback` requires it to match. Otherwise it falls into the existing `provider_error` path.

For text, I'll validate with `utf8::valid` and shorten with `utf8::prefix` instead of `substr`. `parse_return_to` rejects invalid UTF-8 after its control-character scan. `authorize` returns an HTML 400 if slug or app is invalid, and only then truncates. The e-mail gets the same validity check, and both e-mail errors carry a `field` detail of `email`.

Edge cases to keep in mind: an empty cookie must never match, even if a digest of an empty value were stored. Consent on an already-used or expired state should fail rather than mint a code.

Tests should cover the following:
- With the simulator off, authorize, consent and callback all give 404.
- With it on, consent without the cookie, or with another attempt's cookie, gives 400 `invalid_state`.
- A code issued for one state fails the callback with another state.
- Invalid UTF-8 in slug, app, e-mail or returnTo is refused.
- A long multibyte slug is shortened on a character boundary.
- The cookie is set on authorize and cleared on consent.